The tests for loading a configuration file cover only read failures. Nothing pins down what a user sees when the file cannot be parsed or fails a check, which error wins when a file has several problems, or how a suite fills a file's rule sections. Refactors elsewhere could change any of this without a failing test. I want tests that fix these behaviours in place: the exact error messages, the order in which problems are reported, which sections a suite fills, and what a file with only a version line loads as.

Today the load tests stop after checking that a missing path gives a `ConfigError::Read`. `Config::load` does much more than that. It parses, expands suites, validates, and merges defaults. None of it is pinned down. I want each of those stages to have a test whose expected message is the full string. Probably I can build on the `load_error` helper the file already uses, plus `FixtureTree::write` to drop small YAML files into a temporary tree.

For parse failures, the message should carry the path exactly as given and then the reader's own text. I'll test an unknown key, `fail_on` where `fail-on` is meant. Its message lists the expected fields `version`, `fail-on`, `exclude`, `suites` and `rules`, and ends with "at line 2 column 1". That also documents that underscores are not accepted as a spelling of hyphens. An empty file is the edge case. It should report "missing field `version`" after the path, and the error variant should be `ConfigError::Parse`, not `Read`.

Order matters when a file has several faults. A file with `version: 2`, an unknown suite `recommended` and a blank exclude pattern should report only the unknown suite, listing `recommended@1` as the available one. That tells the user that suite names are checked before anything is validated. Separately, validation runs after expansion. Each of these three cases must fail with its own message. A bad version with a blank-looking exclude reports "unsupported configuration version: 2". A blank pattern is reported quoted with its tab escaped. `max-complexity: 0` on decision-complexity is rejected even when the rule's severity is `off`, with the message that it must be at least 1. That last one is worth pinning because it is easy to skip validation for disabled rules.

The merge semantics are the subtle part. With `recommended@1` listed, a section the file writes out should be kept as written, with unspecified fields taking their defaults rather than the suite's values. So `function-size` with severity off and `max-lines: 10` still gets `true, true` for its two flags, and `accountable-suppression` given only a severity comes out as `{Warning, false, false}`. A section written as null (`style/no-comments: ~`) counts as unset, so the suite fills it, which gives `{Error, false}`. Sections the file omits come from the suite: file-size at Error with 500 lines, and decision-complexity at Error with 5. An explicit `exclude: [dist]` replaces the default excludes instead of adding to them, so `excludes()` is exactly `{"dist"}`.

Finally, a file holding only `version: 1` should leave every rule section unset, so `rules == Rules{}`. `fail_on` should default to `Severity::Error`, and `excludes()` should return the default list of 12 patterns. I compare whole structs with `EXPECT_EQ`, which assumes the rule types and `Rules` have equality. I need to check that they do. Comparing `excludes()` against a vector also needs `<vector>` included in the test.

No production code should need to change for these tests. If any expectation fails when I run them, that is a behaviour to decide on deliberately rather than a test to loosen.